The two print back ends, the Qt printer/PDF one and the web one that builds SVG pages, each carry their own copy of the same page bookkeeping: scaling the caller's units onto the printable area, the current position, font size, line width, measuring text, moving to the next line and starting a new page when a line would run off the bottom. The copies can drift apart, so the same printout could paginate or place text differently on paper and on the web. This logic should live in one place, with each back end only drawing in its own dots, and printed output unchanged.

Today WebPrintJob and QtPrintJob both implement the full PrintJob surface. setscale rejects a width or height that is not positive, stores dots per unit in each direction as the printable size in dots divided by the requested size, remembers the scale height and sets scaled_. setcurrentx, setcurrenty, setfontsize and setlinewidth store state, refusing points that are not positive or a line width below 1 dot. textwidth measures in dots and divides by dotsperunitx_. printtext starts a new page when scaled_ is set, y_ is above zero and y_ plus the line height would pass the scale height. It then draws at the converted position and either calls newline, which resets x_ to 0 and advances y_ by one line, or advances x_ by the text width. line, rectangle and paintpicture convert their unit coordinates to dots through px and py, or topage in the Qt job, before drawing.

All of that is identical in intent between the two back ends. Only three things really differ: how big the printable area is in dots, how text is measured, and how a primitive is emitted (an SVG element string versus a deferred QPainter closure). I will put the shared part in a PagedPrintJob base under printing/pagedjob.h, deriving from PrintJob, and have it own the scale, cursor, font size, line width and the page-break rule. The back ends then override protected hooks that work purely in dots: widthdots, heightdots, textwidthdots and linespacingdots taking the point size, drawtext, drawline and drawrectangle taking the line width in dots, drawpicture, and startpage. I could instead have pulled out a few free helper functions for the conversions, but the pagination rule couples the cursor, the line height and the page list, and splitting that across helpers would still leave each back end to get the ordering right.

For the web job the hooks are simple: widthdots and heightdots are printablewidth and printableheight over twipsperdot, text measurement uses web::textwidth and web::lineheight with the given points, the draw methods emit the same elements with coordinates already in dots, and startpage appends a page. svg() can reuse widthdots and heightdots for the viewBox. For the Qt job the stored font_ goes away; a small font(points) helper builds the face for each call, so textwidthdots and linespacingdots measure against the printer device, and drawtext places the baseline at y plus the ascent, as printtext does now. The pen helper and the QPen include move out of the header, and QtPrintJob's drawing declarations shrink to the protected overrides.

One edge case needs care: the Qt setscale also refuses when the printer's width is not positive. The base setscale should probably keep that by rejecting a non-positive widthdots, or a printer that reports no size would give a zero scale. The page-break rule must stay exactly as it is, including the y_ > 0 guard, so a page shorter than one line still ends instead of looping. Line height in units is the dots spacing divided by dots per unit in y; text width divides by dots per unit in x.

Anything else that names these classes' old public methods directly rather than through PrintJob needs a look, and the build has to pick up the new base source. The caller-facing PrintJob interface should not change.

Tests should pin down that, on the web job, a scaled printout produces the same SVG as before: positions scaled into dots, a new page started only when a non-top line would overflow, x advanced by the measured width after a same-line print, and bad scale, font size or line width refused.